Message box answers, drive types and registry keys cross the platform interface as bare integers. Because of that, a test or platform could return a meaningless value that still compiles. These results should be distinctly typed so that misuse fails to compile, and the tests that script or check answers should follow along.

Today `messageBox` returns an int and `ScriptedAnswer` stores an int, with `kAnswerOk`, `kAnswerNo` and `kAnswerYes` as loose constants. `driveType` returns `std::int32_t`, and registry handles are `std::uintptr_t`. So an answer could be compared with a drive type, or any number could be passed as a key, and nothing would complain. I want to move the interface to a scoped `MessageAnswer`, a `DriveType` and a `RegistryKey`. Scoped enums are the natural fit because they stop implicit conversion. Keeping the old constants as typed aliases would work, but it would leave two spellings of the same thing.

Once the sim's `ScriptedAnswer` and `MessageRecord` hold `MessageAnswer`, every test that calls `scriptAnswer` with `kAnswerOk` has to spell `MessageAnswer::Ok` instead. That includes the two key-sequence tests here, and the `kAnswerNo` comparison in the USB guard test changes the same way. Those tests otherwise keep their timings and their while-open callbacks unchanged. The test for this is simply that the suite compiles and behaves exactly as before. The default answer stays Ok. A failed draw still shows `core::kBadLimit` as the second message, and Yes from the guard still ends the program.